The data panel's latitude, longitude and speed do not hold steady. Between receiver blocks, and once the receiver falls silent or is unplugged, the panel drops the last position instead of keeping it. It also never tells the user when the numbers it shows are no longer true. The panel should keep showing the last position the receiver sent. Once no new position has arrived for a while, it should say "no fix" and "--", so that stale coordinates are not mistaken for the current ones.

Today the panel formats the shared fix fields directly, using formatReadout with widths 8, 9 and 5. The position cycle hands out a block's fix for one cycle only and then clears the coordinates, so the read-out loses the position between blocks. There is also no notion of how old a position is, so a silent receiver leaves the panel with nothing useful. I don't want to keep clearing the fields. Instead I'll keep the last fix in the program state together with the monotonic time it arrived. The position cycle still neither traces nor follows a stale block. The read-out then builds its three texts from the state and a "now". When the fix is old, or there never was one, it shows the no-position text right-aligned to the same widths ("  no fix", "   no fix", "   --"). A separate function that takes the time as a parameter keeps this testable without a clock.

In this test file, the existing colour test sets the coordinates but no receive time. With a staleness check it would see the fix as old and paint "no fix", so it has to stamp the receive time with monotonicMs(). The new test pins down three things. First, the texts before any position arrives. Second, the numbers for a fresh fix. Third, the exact boundary: the numbers still show at one millisecond before the stale limit, and "no fix" shows exactly at the limit. The program state is global, so the test resets it before and after. Nothing else repaints while the receiver is quiet, so the position thread probably has to ask for one paint when the fix turns old.